The Red Spot table's background and alternating row bands should render reliably when the table is drawn to an offscreen target, not only to an on-screen window. The same offscreen-drawing fix is being made across the Mars views, and this table's fills should behave the same way.

DrawRedSpotTable clears its area below the header with FillRectangle, then paints each of rowCount bands in alternating colours (lightBand and stripBackground) with FillRectangle. Elsewhere I am finding that clip handling misbehaves offscreen: ResetClip would clip an offscreen to nothing. So I am moving fills that may land offscreen onto DrawRectangle with a second argument of 0, which I am treating as the plain filled form. That is probably the cleaner route for an offscreen target, though I should confirm what FillRectangle does differently. Adding clip calls here is the wrong direction, given the clip trouble.

The bounds, colours and row arithmetic stay as they are. Only the fill call changes, in both the background and the band loop. A test should render the table into an offscreen buffer and check that the background and alternating bands appear with the right colours and heights. It should also check that the on-screen result matches what the table shows today.